After a user agrees to the login reminder, the program records the yes in settings.ini and never asks again. The uninstaller removes the login entry but leaves settings.ini in place. So after uninstalling and installing again there is no reminder at login, and the program never offers it again. The offer should be made again whenever no entry is in place and the user has not said no. A yes whose entry could not be created should not lead to the question at every close.

Today offerLoginReminder returns at once if any answer is stored, yes or no, or if platform::findLoginEntry reports something other than None. The stored yes is taken as proof that the entry exists, but the uninstaller deletes the entry and leaves settings.ini. After a reinstall the yes remains, the entry is gone, and the offer is never made. The actual state lives in the entry. The stored answer should only record a refusal. So I return early only when answered == false, and I pass to Reminder::OfferLoginReminder both the answer and whether an entry of any kind, foreign included, is present. That function then decides. A yes with no entry asks again. A never-answered case with an entry present does not ask.

That change breaks the old failure path. A Yes whose entry cannot be made used to be stored as yes, and that stored yes is what stopped the question. If I keep storing yes, the user is asked at every close. I therefore store false both for a no and for a failed yes. The user can still turn the reminder on from the menu, which tries again.

At the same point the platform API changes shape. The finder and setter now return facts, such as the kind of entry, a Found value and a Failure value, and no longer return text. The warning therefore comes from LoginEntryTexts::failure applied to LoginAutostart::set, using LoginAutostart::program() and LoginEntryTexts::names(). The Windows tests switch to checking done() and the failure kinds. The reminder test gains an entryThere column. It must pin down that "yes, entry gone" offers and "never answered, entry there" does not.